The Trapped error wrapper and its procedure-name helper live inside the console layer. Code outside the console that wants the same error trapping cannot use them without depending on console code. The wrapper should be shareable from the core layer. Every procedure name reported from frmMain should read exactly as it does now.

Right now frmMain's Scrollbook wraps its log-existence check in Trapped(ConsoleProcedure("Scrollbook"), 2, ...), and pulls Trapped in from console/Trapped.h. The same pattern repeats across the other frmMain pieces and StatsCharts. The helper is tied to the console directory, so it cannot be shared. I am moving Trapped into core/Trapped.h. The naming helper becomes a separate core/ProcedureName.h, and its frmMain-specific form is called FrmMainProcedure. That name says which module's procedures it labels, where "console" was vague once the helper leaves the console layer.

I could keep a console-level forwarding header, but that keeps the very dependency I want gone. Instead every user switches its includes to the core headers and swaps ConsoleProcedure for FrmMainProcedure. StatsCharts keeps its frmMain naming for LoadChartFile and LoadChartMegabytes. The level arguments and the wrapped lambdas do not change. A test should check that FrmMainProcedure gives the same qualified name ConsoleProcedure gave, so error reports read the same.